When a program sets the text of an input text box, the cursor jumps to the end of the new text. A user who is editing mid-string loses their place. The cursor should stay where it was, kept inside the new text.

Right now GUIInputTextBox::SetString cuts the text at MaxChars and then puts the cursor at the end. Any caller that refreshes the box while the user is typing, for example to reformat or re-apply the contents, sends the caret to the tail of the string. I want SetString to leave the cursor index alone. The only change to it is a clamp, so it never points past the new, possibly shorter, text. The "no resize once constructed" part stays as it is. SetSystemData already empties the text and sets the cursor to 0, so that path is fine. The constructor's doc should now state outright that it starts with the cursor at 0. Otherwise the "stays where it was" rule has no clear starting point.

Edge cases are a cursor that was beyond the new length, which must clamp to the new length, and an empty string, where the cursor must clamp to 0. Tests should check four things. The cursor stays put when the new text is at least as long as its position. It clamps to the new length when the text is shorter. Text over MaxChars is still cut. A fresh box reports cursor 0. Callers that relied on the old jump-to-end behaviour probably need a look, and may have to move the cursor themselves.